When one of the constant texts fails to parse while the app context is built, the build throws an exception out of the context thread, and it has to write its result through an optional passed in by reference. A failed build should instead come back as an ordinary error value. That value should carry the same "called `Result::unwrap()` on an `Err` value: " message followed by the parser's error, and no partly built context should be left over. Callers, including the window tests and the shell's test modes, should keep compiling and behaving the same when the build succeeds.

Today `build_app_context` takes a `std::optional<AppContext>&` destination and fills it only at the very end. When the address, version or a pattern does not parse, it throws `ContextBuildError`, a `std::runtime_error` whose `what()` starts with `kUnwrapFailure`. `context_thread_body` wraps this: it builds into a local optional and returns `std::move(*context)`. So the only failure channel is an exception leaving the context thread, and the "destination untouched" promise exists only because of the out-parameter.

I want the build to return `Result<AppContext>`, and `context_thread_body` to return the same. A small helper will produce the error with the same `kUnwrapFailure` prefix so the panic text stays the same. I could keep the out-parameter and return a bool or an error alongside it, as the current signature suggests. That keeps the odd "earlier context survives" contract alive, though, and makes every caller carry an optional around. A plain return value means there is nothing of a stopped build to keep, so the destination-preservation tests go away. They are replaced by a check that the result is empty and its message has the prefix plus something after it.

In this window test file, two things follow. First, `fixture_context` now gets a result, so it takes `.value()`. If the context ever fails to build in a test, that probably throws rather than silently using garbage, which is acceptable for a fixture. Second, the `Result` values the harness checks (from `eval`, `confirm`, the save chooser and `snapshot`) are tested with `has_value()` instead of `ok()`. Other call sites such as plugin `initialize` and the icon loader's `Error{...}` make the same move, so the shared result type probably now has an expected-like interface without `ok()`. I still need to check `base/result.h` to confirm that. The `*result`, `**answer` and `shot->value()` accesses stay as they are.

Edge cases: in the `ASSERT_TRUE(... has_value()) << x.error().message` lines, the streamed message is only evaluated when the assertion fails, so calling `error()` there is fine. In `invoke`, the ternary guards `error()` the same way. The shell's "insecure-updater" mode must only edit the config when the context actually built. Its "context-panics" mode should return the error rather than throw. The "x.y.z" version case, which used to be a separate empty-destination test, becomes another instance of the parameterised stop test.

Tests should pin down three things. A bad address, a bad version, a non-version string and a bad pattern each yield no context and a message starting with the unwrap prefix followed by the parser's text. A missing icon still yields a context, just without `default_window_icon`. The successful thread body still gives the full context with 106 allowed grants. The window tests themselves only need to keep passing with the new accessors.